The update check reports a current version taken from its own hardcoded string, which can drift from the version the product declares elsewhere. The version shown in update results should always match the product's single declared version, so users and the update logic see one consistent number.

Right now this header defines its own kCurrentVersion, "0.1.1-beta.20261126.update1", and UnavailableUpdates::check_for_updates splices it into the "unavailable" JSON as current_version. That is a second source of truth for the version. Any release bump has to remember this file too, and if someone forgets, the update check compares against, or reports, a stale number. The fix is to drop the local constant and read product::kVersion from core/base/product.h. I wrap it in std::string before concatenating because I'm not sure it is a const char*, and it may be a string_view. Keeping a local alias that forwards to product::kVersion would work, but it only adds indirection.

Other code may still use shell::kCurrentVersion, for example real update-check implementations or tests. I need to search for those uses and point them at product::kVersion. A test should assert that the current_version field in the unavailable response equals product::kVersion exactly, and that the rest of the JSON shape stays the same.